The print-protocol test setup needs an address where nothing listens. Today it gets one by starting and then stopping a whole extra server process. That is slow and heavy, and it adds another forked child to the test run. A cheaper way to get an unused local port is wanted.

In initTestCase, TestProtocolPrint starts the demo ServerProcess and plays a game. It then builds a second hockeys::test::ServerProcess named gone, takes its baseUrl into FGoneBase, and lets it die when it goes out of scope. The comment explains that servers are started there, before the program's network threads run, because a process forked beside those threads could hang in the C library. So spawning a whole server only to learn a port that will soon be free is costly, and it depends on the ordering the comment describes.

I'll replace it with a QTcpServer bound to QHostAddress::LocalHost on an ephemeral port. I check with QVERIFY that listen succeeds, build FGoneBase as http://127.0.0.1 plus serverPort() with a trailing slash, then close it. This forks nothing, so the ordering note no longer applies to this step and I'll drop it. The port could in principle be reused by something else after close, but that risk matches the old approach. Tests that use FGoneBase should still see their connections refused. The QTcpServer include is needed.